When a data file is named on the command line, for example "humkit site.MSI.TXT" or a file manager's "Open with", the tool only starts in that file's directory. It should also open the file, the way File > Open would, once the main window appears. This should work in script runs too, so tests can cover it.

The command-line parser already moves the current directory to a named file's directory. The test expects the parsed command to carry the file's absolute path as openFile, and an empty value for a directory. Neither the windowed main nor the script runner passes that value on. The script entry points, run and runFile, take no file at all. So I add a defaulted openFile parameter to both. Existing callers keep compiling, and scriptOnlyMain and the windowed --script path pass command.openFile through. Inside, Runner holds the path. After it dispatches opening the main window, it dispatches program_.openAtStart, but only if the path is non-empty and the application has not already ended.

The program side becomes a virtual on Program that does nothing by default, because tools with fixed file names only need the directory change. Tools that open files by choice override it. For the tool whose File > Open opens a database, I split the dialog handler so that the work after the file is chosen becomes openDatabase, which openAtStart can call without a dialog. That tool's openAtStart also clears undo and edit history, as openWithQuestion does. Tests should check that a file argument yields an absolute openFile equivalent to it, that a directory yields none, and that a script run starts with the file loaded.